The versions command builds its JSON report by hand inside the CLI formatter: the per-device records, the "odd" markers, the per-column summaries and the status word all live there. The background service and the other fleet commands need the same documents. Today they would either depend on CLI formatting code or copy it. I want one shared place that produces the versions document and decides a record's status word. The CLI's text and JSON output should come from it and stay as they are, so every consumer reports a device the same way.

Right now this formatter holds, among others, three helpers in its anonymous namespace. statusWord returns "unreachable" when a probe answered but the record is not read(), and otherwise returns reachWord of the reach. summaryJson writes a column's common version, its read count and a versions map. recordJson writes the device members, the status, each column the record belongs to, and an "odd" array of the column keys whose values are flagged odd. formatVersionsJson then joins everything into a document with a "devices" array and a "summary" object keyed by columnKey. The text table also calls statusWord, so the text and JSON reports agree on status only because both use this local helper.

The record model (VersionRecord, summarize, columnKey) is moving into kweave::fleet. Other fleet output is being pulled out of the CLI as well: upgrade targets and results, and the device list the HTTP service served through cli::formatDeviceJson. Deciding what a record's status is belongs to the record, not to a table formatter. A JSON shape that the service may also serve should not sit in an anonymous namespace in a CLI file.

I'll make status a member of VersionRecord and keep the same rule. Text rows will call r.status(). formatVersionsJson will shrink to wrapping a shared fleet builder, versionsJson, in jsonDocument. The other option is the one the service used for devices: call the CLI formatter from the service. I'm rejecting that because it ties the service to CLI code and keeps each command's JSON hand-assembled. A `using namespace fleet;` in the cli namespace keeps the remaining code readable.

A few cases need to survive the move. The status rule must still treat an answered device as "unreachable" when read() fails. For a transmitter, read() requires both tx and encoder. Columns a record does not belong to must stay out of its object. Missing values must still come out as null, and the odd list must stay empty, not absent, when nothing is odd. The old summaryJson ended with "}}", closing both the versions map and the summary object. Whatever builder takes over has to produce the same nesting. The text summary and the " *" marks keep using summarizeAll and isOdd as before.

The upgrade and inventory formatters need the same treatment, probably including moving firmwareTypeWord. I still need to check every caller that uses these symbols under the cli namespace. Tests should pin the full versions JSON document byte for byte against the current output, with a mix of receivers and transmitters, odd versions and missing values. They should also check status() for an answered-but-unread transmitter, an outside-subnet device and a fully read one, and that the text table's status column matches the JSON.